In the detail end-to-end tests, each test that runs the program on several screen classes declares its own identical local description of a screen: a tag, the launch options, and the expected width, height and DPI. I want one shared description at file scope. Then new tests, or helpers taking a screen as a parameter, can reuse it instead of copying the struct again, and the copies cannot drift apart.

Right now EveryPaneAtBothScreenClassesAndOrientations and PanesFollowTheDownloadTheyShowAtBothScreenClasses each declare a local struct Mode with the same fields: a const char* tag, a vector of string args, and int width, height and dpi. Each then defines a modes array from it. Because each struct is local to its test body, it can't appear in a function signature or be shared across tests. I'm adding more tests, and probably helpers that take a screen, and they would need a third copy. I'm lifting it to file scope once, just before the Detail class, with a short comment. Keeping it a plain aggregate with the same field order means the existing brace initialisers stay unchanged, entries like {"240x320", {"--screen=240x320@96"}, 240, 320, 96}.

I'm making the arrays const Mode, since the tests only read them. Any loop over modes that binds elements by non-const reference would then fail to compile, so I need to check how each test iterates. The namespace-scope name Mode could collide with something else in the file or its includes. I'll check that before settling on it. There's no behaviour change, so the existing tests passing unchanged at each screen class is the check.